The font value type in the controls library is called FontSpec, and its helpers are CreateFontFromSpec and FontSpecOf. This is inconsistent with the project's other "Description" types, such as FormDescription. The type and its header should be renamed to match that naming, and every user should be updated to the new name with no change in behaviour.

In CreateChrome, the designer window builds its normal font from a default FontSpec at the window's DPI. It builds the bold font from a FontSpec with bold set and size 10. Both go through CreateFontFromSpec, and the header is included as controls/font_spec.h. The struct elsewhere carries a name, a size in points and four effect flags, plus ToText/FromText and an equality operator. Nothing about what it holds needs to change. Only the name clashes with the way the codebase already names FormDescription. So I am renaming the struct, its header, and the two free functions together. I am not keeping aliases, because half-renamed code would leave two spellings for one concept.

Every caller has to move in the same step or the build breaks. That means this file, the form preview, the StatusBar and DropDownButton headers and sources, the form code in ApplyFonts, and the InfoFrame caption font. I also need to check for any leftover includes of font_spec.h. There is no new behaviour to test. It is enough that the project builds and that the existing font round-trip and creation checks still pass under the new names.